The response cache can store a page made for one user and serve it to someone else. This happens when the request carries a cookie or credentials, or when the response sets a cookie or says Cache-Control private or no-store. Such exchanges should never be stored in the cache or answered from it.

In `complete`, `cacheUsable` is currently site.Cache, a readable QUERY_STRING, and a non-POST method. Nothing about the user enters it. The cache is keyed by the request and query, so a page built from a session cookie or an Authorization header can be stored and handed to the next visitor who asks for the same URL. I want one flag on `ResponseState` that marks the exchange as private. The request-header hook sets it when Cookie or Authorization is present. `DecideCompression` also sets it when the response header sets a cookie or its Cache-Control contains "private" or "no-store". `cacheUsable` then adds a check that the flag is false. Folding it into that one boolean covers both the phase-1 lookup and, probably, the later store, since both seem to read `cacheUsable`. I still need to confirm the store path goes through it.

The response-side mark is only set in `DecideCompression`, after the early pass return, so I need to check that a response passing there cannot reach the cache another way. Tests should pin down several cases. A request with Cookie, or with Authorization, neither hits nor fills the cache. A response with Set-Cookie, or with Cache-Control: Private (any case) or no-store, is never stored. A plain GET still caches.